When a VST3 plug-in is hosted, its reported latency stays at the stale pre-activation value after prepare. The harness should see the latency the plug-in sets during activation, as a real DAW would. Separately, listing parameter IDs from the saved state returns nothing, because the state is not parsed correctly.

Right now HostedPlugin::prepare sets precision, calls setRateAndBufferSizeDetails and then prepareToPlay once. The framework's VST3 hosting reads the latency before it activates the plug-in, and the plug-in only reports its latency while it is being activated. The change notice comes later on the plug-in's own message thread, so after prepare the host still holds the old value. Pumping the message loop would be fragile. Instead I call releaseResources and then prepareToPlay again with the same rate and block size. The second activation reads the value the first one set, much like a DAW that re-queries latency after activation. The cost is one extra activate/deactivate cycle per prepare.

In parameterIds, getState returns a binary chunk, so parsing it as a text string with parseXML probably fails. I switch to AudioProcessor::getXmlFromBinary, which reads the binary-wrapped XML. The existing nullptr check still covers chunks that cannot be parsed. Tests should pin down that a plug-in with nonzero latency reports it right after prepare, and that parameterIds returns the plug-in's PARAM IDs.